When the main chart shows many prototypes, the numbers under the bars get shortened or crowded by the axis. Each number shown should be whole and never elided, and numbers should not overlap. When there is no room for every number, the first one and at least every fifth one should still show, all of them under the plot and inside the chart. With ten bars or fewer, every number should show.

At present the bottom category axis draws the bar names itself. When slots get narrow, as with thirty prototypes, it shortens or crowds them as it likes. The chart already places its own text items for the bar values over the plot on plotAreaChanged. I plan to do the same for the names: keep the axis categories for layout but paint them transparent, and draw centred text items under each slot. Their font shrinks in half-point steps, down to about 6 points, until the widest name plus a small margin fits a slot. Past that, only every 2nd, 5th, 10th … name is shown, counting from the first. The axis gets the same font so the room it reserves under the plot fits the drawn names. The names have to be kept unpadded, separate from the axis categories, which get trailing blanks to stay unique.

The test goes inside the existing loop over bar counts up to thirty. It needs new categoryLabelText/Rect accessors. For each position it checks that a shown text is exactly i+1, that one of the first five is shown, and that gaps between shown ones are at most five, including at the end. Each rect must sit at or below the plot's bottom, inside the chart rect, and to the right of the previous one. Every name must show exactly when n is at most ten.